Installing a screensaver for Windows takes the destination name straight from the given path. On non-Windows systems that can go wrong: a name holding ':' or '\\' gets cut down to a different name than the file really has. A name with a line break, one starting with a dot, or one that is "." or ".." is accepted too, and the screensaver cannot run as that name or be listed under it. Such names should be refused up front, with a message saying why and to rename the file. Undoing an install should only ever delete a plain file, never a folder, link or other entry that has the same name.

Today InstallOnWindows sets name to lpc::ExtractFileName(o.file) and builds the installed path from dest and that name. Outside Windows, ':' and '\\' are ordinary characters in a file name. ExtractFileName probably treats them as separators, so the installed name can quietly differ from the file's own. The screensaver later reads such characters as a drive or folder anyway. Nothing checks for control characters, a leading dot (the name is taken from what comes before the first dot), or an empty, ".", or ".." name. In Remove, fs::remove on the installed path would also delete an empty folder, or a symlink, that happens to carry the name.

I'll put the checks in one helper that returns the name. On Windows it keeps using ExtractFileName. Elsewhere it takes everything after the last '/', so ':' and '\\' stay in the name and can be caught. The order matters: an empty or dot-only name is reported as naming a folder. Then come control bytes below 0x20 and 0x7f, then ':' or '\\' (the message shows the name it would run as), then a leading dot, and finally lpc::IsSafeFileName on FileNameBeforeFirstDot. I refuse rather than rename the file myself, because a name the user didn't choose would surprise them at uninstall time. Each error but the one for a name that names a folder ends with "rename it first".

For Remove, I check fs::symlink_status for a regular file before calling remove, so a link is never followed and never deleted. When the entry isn't a plain file, the existing branches take over, and the "not installed" message still applies when the record doesn't claim it. Tests should cover each kind of refused name and its message, a valid name still installing, and a folder or symlink at the installed path surviving an undo.